Two test files each keep their own copies of the same helpers: one splits text into lines, one looks up a key in a JSON object, and one file also reads a file into a string. The copies can drift apart. The tests should share one set of helpers.

In this test file, Procitaj opens the path in binary mode and reads it whole through istreambuf_iterator. Retci splits text on newlines with getline. Clan walks TJson::Objekt and throws EGreska with "nema ključa " plus the key when the key is missing. Another test file holds the same Retci and Clan. That one only grows once the program side shares its step code (error reporting and computation), as it is starting to. I am moving these into a shared test header, IzlazZaTest.h, which both files include.

Procitaj stays as a thin wrapper around the shared reader so that its callers here need no edits. Retci and Clan go away in both files, so the shared versions must keep the same signatures and behaviour. That includes the same exception for a missing key and no trailing empty line after a final newline. Both files still need a build check to confirm nothing else of theirs clashes with the new names.